The autoplay driver can only play a session in which the pupil answers every question. Nothing drives the other common ending, where a pupil leaves some questions open and the time limit runs out, so the report written in that case never gets checked the way a fully answered one does. I want to be able to say `--leave-blank N`: the last N questions stay open, the session ends because time runs out, and the driver still prints the report lines. It should also print which questions it left open. Doing this must not mean waiting out a real minute.

Today main() types the pupil's name, picks a course and a subject, and sets the question count. It then collects every (test, row) pair from each List1 and answers all of them. After that it requires sessionOver(), waits until savingReport() is false, and prints the report name and its SHA-1. A session with open questions has only two ways to end. Quitting ends it without a report, which gives me nothing to compare. The other way is the time limit, so the driver has to set one up.

The selection window already lets the pupil set a limit. When a count above zero is given, I click Command4, clear Text1 and type "1" before Command1. The comment calls that the smallest limit there is. I parse the option with a default of "0" and check toInt's flag. A non-number or a negative value stops the run with "--leave-blank takes a count", so a typo is not silently treated as zero. The questions left open are the last ones in the collected order. I compute the answered count as the total minus N, clamped at zero with std::max, which needs <algorithm>. The unanswered entries are reported as "blank: " plus the question's file from List2, printed before answering starts. The --wait-for pause belongs just before the last answered question, not the last question overall, so its condition compares against answered - 1.

At the end there are two cases. If everything was answered, the old check on sessionOver() stays. If some questions are open, the session must still be running with Timer1 active. Otherwise there is no clock to end it, and I fail rather than hang. I could call the window's timeout handling directly, but then the path a real pupil goes through would not run. Instead I keep the window's own timer and only shorten its interval to 1. The ticks come fast, and the expiry logic, the message and the report come from the window itself. I wait until session().reported() is true, with the same 120-second ceiling used elsewhere. After that the existing wait on savingReport() and the report lines apply unchanged. One thing needs a look: a fast tick should only speed up the countdown, not change how many ticks make a minute. If Timer1 counts seconds per tick, this holds.

Finding the test window is its own small issue. This driver, the screenshot driver and two benchmarks each carry a copy of the loop that looks through QApplication::topLevelWidgets() for a Form3. The selection window opens the test window without handing it back, so every outside driver needs that search. I'm moving it into Form3 as a static open() with a comment saying why it exists. All callers then use that, and the local testWindow() helpers go away. Form3's file needs <QApplication> for it.

The usage text in the header should describe the new flag, the "blank:" lines, and the fact that the time limit, not quitting, ends the session.

A test should run the driver with a small --leave-blank. It should check that exactly that many "blank:" lines appear, that a report is written and the exit status is 0, and that it finishes long before a minute has passed. It should also feed "x" and "-1" to the flag and expect a failure. A run with 0, or without the flag, should behave exactly as before, including the "ready" handshake.